Three problems show up when the main dialog runs low on memory or shows messages. Running out of memory during a command (a button, a page picked in the selector, or a dropped file) is not reliably reported to the user. If a chosen page cannot be shown, the selector can stay on that page while the list still shows the old one. Message boxes and the file dialog are also parented to a global application window, not to the dialog that raises them. The wanted outcome is that every command reports running out of memory, the selector always matches the rows on screen, and the dialog owns its own boxes.

Today each button's `clicked` and the selector's `activated` go straight to the member slots, so a `bad_alloc` thrown inside one is not caught at the slot. `OnPageSelChange` just forwards to `sorvanta::OnPageSelChange(results, *view)`. If that throws part way through, nothing moves the selector back, and it names a page the rows do not show. I will route every command, and the file-drop callback, through a wrapper that runs the command and shows the out-of-memory message on `bad_alloc`. If even that message cannot be allocated, the wrapper swallows the second failure and the program goes on. `OnPageSelChange` moves out of line. I will keep a `shownEntry` that records which selector entry the rows show, and reset it to -1 in `SetSingleResult` and `RebuildResults`. When a page fails, the selector returns to that entry and the failure still reaches the wrapper to be reported. I still need to settle what "back" means while `shownEntry` is -1 after a rebuild.

For ownership, `QtWindowOperations` currently finds its owner through `CSorvantaApp::mainWindow`. It will take an owner widget instead. The dialog's own instance must be built with `this`, which works only once the `QDialog` base exists. So the public constructors delegate to one private constructor that takes only the given operations. A member holding either an owned or a borrowed `WindowOperations` replaces the old unique_ptr, while the `operations` reference stays, and `ResizeLayoutDialog` gets the same treatment for its window layer.

The existing tests drop the global main-window setup and pass their widget as the owner. A new test opens a missing file and checks that the message box's parent is the dialog. A test that forces `bad_alloc` during a page change should check that the selector returns to the shown entry and that the message appears once.